Reading a .gau image can hang or run without end. If the named path is a FIFO, the open blocks waiting for a writer. If it is a device, the read loop may never stop. Only a regular file should be read, with its size capped at what an image may be. Anything else should be refused promptly, with an error that says what the path is.

Today read_all opens the path with an std::ifstream. It reads 64 KiB chunks until end of file and throws PeError "file too large" once the bytes pass kMaxImageSize. Nothing checks what kind of file it is. An ifstream open of a FIFO waits for a writer, and a character device can feed the loop indefinitely. The size check does stop an endless device eventually, but only after reading past the limit. A separate stat-then-open check, like the older regular_file_fault used by the panel config loader, leaves a gap: the path can be swapped for a FIFO between the check and the open.

So I want the check made on the handle that is actually read. The file should be opened without blocking, then fstat'ed for type and size, then read from that handle. That logic belongs in a shared host routine, read_checked_file, which also serves the panel config, panel text and scenario readers. read_all then just wraps its fault string in PeError and copies the string bytes into the vector. Tests should cover a FIFO failing fast with "not a regular file (a FIFO)", a folder being refused, an oversized file reporting its size as "bytes, more than the" limit "it may have", and a normal image reading byte-for-byte.